The typed Class D power travels through the judging code as plain text. Every place that uses it re-parses that text and checks its range on its own: the class limits, the observation tally, re-judging a stored cycle and the command-line check. The power should be carried as one value that knows its text, its number in watts and whether it is from 50 to 600 W. That way every face reads it the same way.

Right now ObservationTally::judge takes the power as a QString. For Class D it stores that text as basis.typedPower and calls StrictNumber(power) to get the watts. It calls StrictNumber again when it builds the "not within 10 %" problem message. ClassD, Limits, judgeAgain and judgeObservation also take the raw text. The CLI calls classDPowerInRange on the parser value. Each caller can parse the text slightly differently, and the "read as ClassD reads it" rule lives only in a comment. I'm adding a ClassDPower type in a new header. It keeps text(), watts() and inRange(), and it is built from a QString so ClassChoice can keep taking the parsed value. I'm not adding a helper that wraps StrictNumber, because callers would still hand text around.

In judge, limitsPower becomes a ClassDPower, typedPower takes power.text(), and basisW and the message use power.watts(). The message still dereferences watts(). That is fine only on the branch where the typed value exists, and I should check this. Non-D callers pass a default ClassDPower() where they used to pass an empty QString. Record and text output use .text(). Tests should check that " 75 " and "75.0" give 75 W, that "75,5" gives no number, that the 50 and 600 bounds are inRange, and that the judgements are unchanged.